The AVX-512 versions of our hot loops are about to use the vector popcount instructions (for mode counting), but the machine check treats any x86-64-v4 CPU as AVX-512 capable. On AVX-512 CPUs without vector popcount, such as Skylake-X, those loops would fault. Such machines should fall back to the AVX2 loops instead. Each kernel header also needs one uniform way to be compiled per instruction set and called, without every caller repeating the level check and re-reading the environment. KINEX_SIMD must still cap the level so the tests can run every version on one machine.

Right now machinesimd() calls __builtin_cpu_init and then picks avx512 whenever __builtin_cpu_supports("x86-64-v4") is true. Otherwise it picks avx2 for x86-64-v3 and base for everything else. The KINEX_SIMD variable then caps the result. Nothing stores the answer, so any caller that wants the level calls machinesimd() again. That means getenv and the cpu checks run each time, and each call site has to write its own three-way branch. The header comment still describes the eight-double vector types and a general per-instruction-set compilation, not the namespaces the kernels go into or the one way they are called.

The real problem is the new popcount kernel. x86-64-v4 covers AVX-512 F/BW/CD/DQ/VL but not VPOPCNTDQ. If the avx512 namespace is compiled with a target pragma that allows vector popcount, a Skylake-X machine would pass the current test and then hit an illegal instruction. Dropping popcount from the 512 target would work but loses the instruction on Ice Lake and Zen 4. Adding a separate level just for popcount would double the versions to maintain. Requiring avx512vpopcntdq alongside x86-64-v4 keeps three levels, and older AVX-512 parts simply run the AVX2 loops.

For the calling side I want a function-local static that holds machinesimd()'s answer, so detection and getenv happen once per run. I also want a variadic macro that sends a call to simd512::f, simd256::f or simdbase::f based on that cached level. On builds that are not GCC x86-64, the macro should call simdbase::f directly, because only the base version exists there. Doing this as a macro and not a template keeps the call site down to a function name and its arguments. A side effect of caching is that KINEX_SIMD is read only once. Tests that switch levels therefore probably need separate processes, and that still needs checking. The per-level include file and the kernels that use it have to match the namespace names simd512, simd256 and simdbase.

Tests should check that KINEX_SIMD=avx2 and KINEX_SIMD=base really take the matching namespace. They should also check that all three versions give bitwise-identical results for the popcount and lane kernels. If possible, one run should cover an AVX-512 machine without VPOPCNTDQ and confirm it picks avx2.